Applying a field operation that divides by zero (operation 4 with operand 0) needs a defined outcome. The stored record must stay exactly as it was, and the caller must get a clear SQL error naming the field and the operation. A silent or garbage write would corrupt data.

The `EveryWriteIsReadBack` table already covers the operation command `O` for operations -1, 0, 1, 2 and 9. Each case checks the read-back after `R`, the final stored state and an optional error. There is no case where the divisor is zero, and I doubt the operation code guards against it. Operation 4 is probably division, so with 0 it would either trap or store a meaningless value into field 1 of record b. The fix belongs wherever the operation is evaluated. It should reject the result before anything is written, rather than write and then roll back, so the stored record is never touched.

The test should pin down three things. First, after "B b; O 1 4 0; R" the read-back still shows b with 20 in field 1. Second, the final table equals `kInicial`, so nothing reaches storage. Third, the error begins "Error SQL 200--E\r\nField 1: operation 4 gives". I match only that prefix so the rest of the wording can still change. The other operations and non-zero divisors must keep behaving as the existing cases expect.